A layout window keeps private copies of GUI controls and location objects, with lookup tables per side and an ordered item list. If one of those copies ends by some route other than the window's own operations, for example a script destroying it, the window keeps a stale pointer. Later lookups by (window, source ID), clicks, saving or layout can then reach a dead object. The window should notice any such end. It should drop the copy from its dictionaries and, when the copy is an item, from the item list, and keep the remaining items numbered without gaps.

Right now the window fills m_guiObjects, m_locationObjects and m_objectSides in EnterSubtree and LoadObjects. It empties them only in ForgetObjects and ForgetEverything, and m_items changes only through its own operations. Nothing listens to the copies themselves, so when one ends from outside, the maps and m_items still point at it. That is the whole cause: the window assumes it alone decides when a copy goes.

The code suggests one fix: make the window an IGameObjectListener and call AddListener/RemoveListener on each copy, as the particle system and cursor manager used to. Those classes are moving onto a shared watch helper, and the level manager now uses one for its frame objects. I will give the window an m_copyWatch member of that helper and hand it the full set of keys in m_objectSides after every change to the dictionaries. That means in EnterSubtree, ForgetObjects, ForgetEverything and each object loaded in LoadObjects. This keeps "watched" equal to "held" by construction and avoids per-object subscribe bookkeeping. Rebuilding the vector each time costs linear work per call, and LoadObjects becomes quadratic. For the sizes involved I accept that, and it means a half-failed load still leaves the watch matching whatever got in.

When a copy ends, the handler runs ForgetObjects on it, which re-watches while the object is still telling its listeners. The object destructor now tells a listener that subscribes during that loop in turn. Whether the helper behaves well when re-pointed from inside its own callback still needs a look. The ended copy may be a nested member rather than an item. In that case the remove_if over m_items finds nothing and I return early. Otherwise I erase the item, call RebuildItemDictionaries, and renumber each item's index from zero. I do not relayout the grid, because the ending copy is still in the content's child list. It settles on the next layout. I will note this beside the handler and in the header comment.

A test should destroy an item copy from outside. It should then check that lookup by its source ID fails, that the item count drops, and that indices stay contiguous. It should also destroy a nested non-item copy and check that the items are untouched. Finally it should run layout and save afterwards without touching freed memory, and confirm that ForgetEverything leaves nothing watched.